When a RINEX conversion reports its result, the thread still counts as running. Whoever receives the result cannot start the next conversion right away, and a cancel or pause of the finished run can carry over into the next one. The result should come only once the run is over, so a new run can start at once, unaffected by the old cancel.

Today CRinexThread::DoWork calls reporter_.Result itself before it returns. At that point the worker is still running. CUserThread::CreateThread also refuses while unjoined_ is set, and only Join clears that flag. So a receiver that reacts to the result by starting another job gets false. Control_ also keeps the old Cancel or Pause into the next run, because SetParams never resets it. I want the last report to come after IsRunning has turned false. OwnedWorker now offers EndWith, which queues a final report that runs from the thread's wind-down.

CUserThread can queue a pure virtual ReportEnd with the exit code, and CRinexThread forwards it to reporter_.Result. This puts the timing in the base class instead of having each subclass hand off on its own. With that in place unjoined_ can go. CreateThread now fails only while a run goes on or when no thread can be created, and Join just waits on the worker. SetParams clears control_, so a cancel ends with its run. I should update the header comments to match. The test must hold the old thread in wind-down and check three things: the CANCELLED result has already arrived with IsRunning false, a second CreateThread succeeds, and after joining there are exactly two results, the last one COMPLETED.